On the chart page, trade series and yearly series come in with only a close price, and their open, high and low are 0. When such a series is drawn in bar or candle style, every bar runs from its close down to zero. It leaves the price pane and crosses the time axis. These bars should sit at their close and stay inside the price pane, as they do in line style.

The bar and candle drawing probably takes open, high and low from the CChartBar exactly as stored. Trade and yearly bars set those fields to 0 and fill only the close. So each bar spans from its close to a price of 0. That makes the price scale reach 0, or else it drags the bar past the pane's bottom edge and across the time axis. I want to treat a missing open, high or low as equal to the close when drawing. An alternative is to fill those fields in when the series loads. I'd rather keep the stored data as it is and handle this at drawing time, and also check whether the range or autoscale code reads high and low on its own. That code probably needs the same substitution, or the scale will still stretch down to 0. The edge case is a bar where only some fields are 0. I need to see whether the rule keys off the period type or off the zero value. Real prices of 0 are unlikely, but keying off the type is clearer.

The test builds 40 close-only bars for both PERIOD_TRADES and PERIOD_YEAR. It draws each in STYLE_BAR and STYLE_CANDLE, then scans the pixels left of the right-hand axis strip for the pure red and blue bar colours. It asserts two things: some ink is drawn, so the bars are not simply hidden, and no ink lies more than a pixel below the price pane's bottom.